In the setup wizard, a screen reader announces the window by running together every text on every page, hidden pages included, instead of the window title. The window should be announced by its title alone, so assistive-technology users hear one clear name.

In build_window the frame comes from ds::popup_window::add_frame, which takes the "setup.window.title.label" key with the app name as its title. The frame node, though, gets no accessible name of its own. Probably the accessibility layer then falls back to naming a node from the text of its descendants. For this frame that means the texts of every page, including pages that are not visible. The fix is to give the frame's node an explicit name. I reuse the exact title key with the same "app" argument, so the spoken name and the visible title cannot drift apart.

I still need to check whether add_frame could set the name itself. That would be the tidier fix, but other popups may rely on its current behaviour, so I set it here at the call site. A test should check that the frame's accessible name resolves to the formatted window title and no longer depends on hidden page text.